Carrying forward from the previous year's file has two gaps. The earlier year file is opened without the checks a login applies, so a file a login would refuse is read anyway. A file that may only be read is fine for this purpose. Merging the earlier chart also adds children without regard to this year's rules. It puts children under subjects that are now reserved, carry auxiliary accounting or sit at the depth limit. It also copies children whose parent was itself left out. Such subjects should stay behind, with a note saying why.

Today `open()` goes straight to `Database::openReadOnly(m_earlierPath)` and only then looks for SYSTAB, SUBT and P0. I want the same validation the login does first, so I build a throwaway `CKszwEnv` and call `validatePath`. Any code other than `kLoginOk` or `kReadOnlyFile` turns into the existing "上年度帐务数据文件…不能使用：" prefix followed by the env's `failureMessage`. Letting `kReadOnlyFile` through matters because an older year is only ever read here.

In `run()`, the merge loop skips a subject only when it is empty or already in `chart`. Everything else is inserted. For a code with a '-', I take the parent as the part before the last dash. If the parent is missing from `chart` but was in `before`, it was probably itself skipped, so the child is skipped too. Otherwise the cascade would produce orphans that the legality pass later deletes.

The chart's rules apply only to parents that already belong to this year. For that I build a `ChartIndex` of the database before the loop starts. A parent the merge has just copied in brings the earlier year's attributes with it, so it should accept its earlier children. For a pre-existing parent I call `checkCanAddChild` from the chart's subject code. That is the check used when a child is added by hand, covering reserved subjects, auxiliary accounting and the six-level limit. I reuse its refusal text rather than re-deriving the rules, and push "上年度科目“code”未复制：" plus that text into `notes`.

A test should make 1403 reserved in the current year and give the earlier year a 1403-1. It should check that 1403-1 is not inserted and that the result carries the note with "专用科目，禁止明细化". The copy-from dialog should probably get a matching check for a folder whose name validation completes into the open file.